Headless runs that record sound to a WAV file come out slightly short. Each frame writes a fixed whole block of samples, so the fraction of a sample per frame is lost. Thirty frames at 22050 Hz give 30 × 367 samples rather than the full half second. The recording's length should match the emulated time to the sample, so that captured audio stays in step with the video and with other tools.

Today the audio path hands over one block per frame, and the test pins that: the data chunk length at offset 40 is 30 × 367 × 2 bytes. The block is probably the rate divided by the frame rate, cut to a whole number. At 22050 Hz that drops half a sample every frame, so over 30 frames the file is short. Rounding the block up would only make the file too long. Instead I want each frame to produce the samples that belong to its slice of time, carrying the leftover fraction forward so the block sizes vary from frame to frame. The main loop is also moving to feed the sound once, after each frame that runs, and not at all on passes with no frame, which fits this per-frame accounting.

The test should expect 22050 / 2 samples of 16-bit data at offset 40, with the total size 44 bytes more than that. It should keep checking that the RIFF size at offset 4 equals the file size minus 8. The 11025 Hz run later in the test uses 10 frames. It is probably worth a look under the same rule, since that rate also leaves a fraction per frame.